The main window's info panel has a download area, but nothing in the Qt front end drives it. Its download, options and stop buttons do nothing. The panel never says whether the current set's data has been received, or when. The core shell now runs download jobs, and it needs the view to report the selected sets and the current set, drive the progress bar, and reveal a file in the file manager. Wire the panel up so users can start, configure and stop downloads and can see each set's received date. Also, separators in the list's context menu should show as real separators.

At present AppShell builds the menus, including m_download_menu, and connects only the main window's close request. The download area inside the info panel emits download_clicked, options_clicked and stop_clicked, but nothing listens, so clicking those buttons has no effect. When serve_deferred sees d.info_panel, it clears the flag and does nothing else. The comment there says the set info panel comes with its own part of the program, and this is that part. The ShellView interface now offers selected_sets, current_set, set_download_area, show_download_progress and reveal_file as default no-ops. The shell's download job calls show_download_progress from its progress callback. Until AppShell overrides these methods, the core sees an empty selection and the GUI never updates.

First I wire the three signals in the constructor, after build_menus so that m_download_menu exists. Download runs cmd::data_receive through the normal command path. That way it behaves the same as the menu entry, and the shell's route sends it to on_queue_selected_sets. Options pops up m_download_menu just under the area's options button, at mapToGlobal(QPoint(0, height)), which makes it look like a drop-down. Stop calls m_shell->stop_download() directly, not through a command id. The header says this abandons the transfer and ends the job as if it had finished by itself before returning, so the call is synchronous. Running it straight from the signal is fine.

For the overrides, selected_sets and current_set just forward to m_list, which already knows list order and the current row. set_download_area and show_download_progress forward to the download area. reveal_file calls reveal_path.

I give the info panel its own update_info_panel instead of adding more code to serve_deferred, because the deferred handler should stay a dispatcher. The function takes the current set from m_list->current_set() and checks it against the current collection's sets. If there is no current row, or the index is past the end, it hides the upper container. That matters when a collection is replaced or the list is filtered to nothing. Otherwise it reads set_data_record(...).filedate. A value of -1 means nothing has been received, and the line shows txt_no_data. Any other value shows txt_received followed by the date, formatted with the collection's fmt_date, the user_dati text and an hour:minute pattern. Then the container is shown again. Since the update runs only when d.info_panel is set, whatever moves the current row or reloads the cache has to request that deferral. I still need to check that the current-row change and reload_cache both do so.

The list context menu now contains separator nodes. The current loop passes every node to register_entry, which would produce a bogus action for a separator. So I branch on menu_node::Kind::separator and call addSeparator for those nodes. I have not checked whether the other menus need the same fix.

A test should start the program on a small collection and check several things. Clicking the download button queues the selected sets. The options button pops up the download menu. Stop ends a running job. The received line shows "no data" for an uncached set and a formatted date after data is cached. The upper container is hidden when there is no current set. And reveal opens the containing folder through the desktop URL handler, which the new test file catches.